Today the focus checks find the test squares on the picture by themselves. The operator has no way to say which edge to measure MTF50 on. Operators want to drag a rectangle over the edge on the picture and have the checks measure there. A click or a menu entry should clear that choice. The chosen region must be readable from any thread, because the checks run off the GUI thread.

The picture widget now lets the operator drag out a region in picture pixels and emits a change signal. The main dialog still has nowhere to keep that region where the measuring code can read it. The widget's own copy is GUI-thread only. The checks probably run on a worker thread, so reading the widget directly from there is not right. I give the dialog its own copy, a std::optional<EdgeRect>, where none means "find the squares as before". I guard it with a mutable std::mutex so the const EdgeRegion getter can lock. The getter returns the value by copy, so no caller ever holds a reference into guarded state. In BuildPictureColumn I connect the widget's EdgeRegionChanged signal to SetEdgeRegion, so a drag or a clear updates the dialog's copy.

The header needs <mutex>, <optional> and the SlantedEdge header for EdgeRect. The code that runs the checks still needs a look, so that it reads EdgeRegion() and passes the region to the measurement. Tests should pin down three things. A drag sets the dialog's region in picture pixels. A click or "Clear Edge Region" resets it to none. SetEdgeRegion then EdgeRegion round-trips a value.